The scenario_make usage line and header comment hard-code the preset list as small|10min|60min|few-long|many-clips|day. New presets are being added, so the text already misses some of them. The usage should always list every preset the generator accepts, so it cannot fall behind again.

Today main prints a fixed usage string when argc is below 3 or above 4. That string names six presets. The header comment repeats the same six. Preset lookup already goes through testkit::preset_named, so the list of accepted names lives in testkit. The hand-written copy drifts whenever testkit gains a preset, and it is about to gain concert, the day96 and ten_hours variants, and the one_* forms. I won't add those to the string by hand. Instead I'll build the usage from testkit::preset_names() with fmt::join on "|", which needs fmt/ranges.h. I'm assuming preset_names returns something join accepts, and I still need to check its return type. The header comment will just point at the usage output rather than repeat names.

The accuracy benchmark's usage has the same problem, and it is moving to preset_names as well. A test could check that every name preset_names returns goes back through preset_named to a Preset, so the printed list never names something the tool would reject. The existing lookups such as "10min" can stay as they are.